Every query through the database layer translates its Jet text and prepares a fresh SQLite statement, then throws it away when done. Preparing often costs more than running the query. A company's requests run the same texts again and again, changing only codes and numbers. I want repeated texts, and texts that differ only in quoted values, to reuse earlier work. Memory use must stay bounded. Results must match a fresh preparation exactly: literal-sensitive comparisons, parameters, another open database, rows written by others, a replaced file, and a table redefined elsewhere with its column types.

Right now `SqliteHandle` is only a shared owner of the `sqlite3*`, so that a closed connection never pulls the handle from under a statement. `Statement` carries the handle, the `sqlite3_stmt` and its `ColumnInfo` list, and its destructor always calls `sqlite3_finalize`. So `Connection::Impl::Prepare` pays for translation and preparation on every call, even for a text it ran a moment earlier.

I'll keep idle statements on the handle itself, not on the connection or in a global map. A replaced or changed file gets opened afresh with a new handle, so its statements can never meet the old file's, and two databases running the same text each read their own. Each idle entry holds the statement, the shared `jet::Translation` it came from, the typed columns, and the schema id it was prepared under. `TakeStatement` hands an entry out only when the schema id still matches. Otherwise it finalizes the entry, and `ForgetStatements` clears everything when the layout changes. Bounds are a count per handle (`kMaxKept`, 64) and a byte budget shared by all handles (`kKeptBudget`, 32 MiB), measured with `SQLITE_STMTSTATUS_MEMUSED` and tracked in one atomic. Eviction takes the least recent entry. A statement that cannot fit even after evicting everything is simply finalized. A list plus a map keyed by Jet text gives O(1) take and keep.

I'm keying by the Jet text and not by the translated SQL, so a cache hit skips translation as well. For texts that differ only in quoted values I'll also key by their shape, through `jet::TextShape`. The shape's statement records in `slots` which quoted text each parameter takes, and the actual values travel into the `Statement` so they can be bound per run. Number literals stay part of the text, so differing numbers get separate entries. I'd rather not fold them into the shape, because they probably matter to how a text translates. `PrepareShape` returns null where a shape does not serve, and then the plain path applies.

A statement goes back to the handle on destruction: reset, bindings cleared, columns and translation moved back. That happens only when it came from a Jet text and no step failed. A failed one is finalized, since its state is doubtful. Plain statements built by the old constructor still finalize as before. There is one subtle point. SQLite silently re-prepares a kept statement when another connection changed the schema, and the declared column types may differ afterwards. So I'll remember the re-prepare count (`SQLITE_STMTSTATUS_REPREPARE`) when the columns were typed, and retype after the first `Step` through a shared `ColumnsOf(stmt, translation)` when the count moved. The `columns()` contract then becomes "valid after the first Step". The recordset's read loop has to change to match, so it takes column kinds only once a row is ready. I'll split it into stepping on `pending` and an `AddRow` for the current row. Other callers of `columns()` still need a look.

The destructor of `SqliteHandle` must forget its statements before `sqlite3_close_v2`, so the shared byte count stays right. The handle header now needs `<list>`, `<unordered_map>` and `<optional>`, and forward declarations of `TextShape` and `Translation`.

Tests should pin several things. Texts differing only in a literal each answer for themselves over two rounds, including `'a1'` against `'a1 '`. The kept count after those runs is three: one for each number, one for the quoted-value texts. The same parameterised text, run twice with different bound values, answers each run correctly. The same text on two shared-open databases reads each database. The last group is rows written, the file replaced, or a table redefined by a raw outside connection: the next run of a kept text must then answer like a fresh one, including the `Dt` column's type.